The demo service test is harder to read and maintain than it needs to be. Its slots are declared in one place and defined far below. It includes a header it never uses. The growing-feed test pins the exact wording of one generated alarm, though its subject is only that each answer adds one alarm. The text round-trip test compares five fields one by one. The bad-request table repeats full status lines. I want it brought in line with the compact style the end-to-end tests now use, with each test reading as a plain statement of behaviour and the same checks on the service.

Right now TestDemoService declares nine private slots and a private rawExchange helper at the top of the class. It then defines each one out of line as TestDemoService::something. Someone reading a test has to jump between the declaration list and a definition much further down, and every new test means editing two places. The end-to-end tray test is moving to slots defined inside the class body. I want this file to follow the same shape so the test sources read alike. The QSignalSpy include is unused, so it goes.

The plan is to put the fixture members (certificates and service) in a private section first. The slots follow under private Q_SLOTS, each with its body inline, and rawExchange sits in a trailing private section before the closing brace. I am keeping the bodies of initTestCase, signIn and its data table, unknownAccountGetsTheFeedException, scriptedAlarmsOpenEscalateAndResolve and rawExchange as they are, only reindented. The only edit in those bodies is that the "other address" row wraps onto two lines. Whatever they assert now, they still assert. The alternative is to leave the out-of-line layout and only tidy the bodies. But then this file would be the odd one out, and the declaration list would keep drifting from the definitions.

growingFeedAddsOneAlarmPerAnswer currently checks that the first alarm has a particular agent, resource, description and level ("host0001", "Service check 1", and so on). That ties a test about growth to the exact text the growing timeline happens to generate. The claim the test makes is that the first answer has three distinct guids and that each later answer, for answers 2 through 4, keeps all earlier guids and adds exactly one. I am keeping that loop and dropping the four field comparisons. If the generated wording matters, it belongs with the timeline itself, and I should check whether some other test already covers it before calling it redundant.

In scriptedTextsSurviveTheFeed there are five separate QCOMPAREs per alarm. I will collapse them into one comparison of two QStringLists, holding agent, resource, description, level and guid from the parsed alarm against the same five fields from the DemoAlarm. The coverage stays the same, and a failure prints the index where the two lists first differ with both values at that index, which makes it easier to see which field went wrong. The list arguments need extra parentheses so the macro does not split them at the commas. The size check before the loop and the final QVERIFY(markup) stay, so the test still requires at least one text containing '<'.

For the bad-request table, each row currently carries a whole "HTTP/1.1 4xx" byte array. I will make the column an int status and build the expected prefix from it in the test. Each row then shows only what differs, which is the number. The oversized-head target gets built once from HttpConnection::maxHeadSize before the rows. The expected codes stay the same: 400 for the malformed and format-less requests, 431 for the oversized head, 405 for POST and 404 for an unknown path. After each bad request the test still confirms that a plain GET of / answers 200, so the service keeps serving.

Nothing outside this file needs to change for it. The service, timeline and certificate helpers are used exactly as before, and QTEST_GUILESS_MAIN plus the moc include stay at the bottom. What I will check afterwards is that moc still picks up every inline slot and that the signIn and badRequests data functions still pair with their tests by name. All data rows should run, with the same pass results as before.